The test helper that starts a private cupsd for the CUPS tests has grown wordier than it needs to be, and that makes it harder to read and maintain. It spells out the folder permissions bit by bit, handles a failed start with a confusing second status check, tracks the earlier CUPS_SERVER value through two separate fields, and keeps trivial lpadmin wrappers apart from their declarations next to a socket accessor nothing seems to use. I want it shorter and plainer, behaving exactly as before: start, fail with a reason, restore the environment, add and remove printers.

Right now the constructor creates a temp folder and sets its mode with a chain of owner, group and others flags that amounts to 0755. It forks cupsd and polls the socket until a 20-second deadline. On each failed poll it calls waitpid with WNOHANG. If that reaps the child, or the deadline passes, it sets reason_ and then calls waitpid with WNOHANG a second time, killing and reaping only when that returns 0. The second call makes the reader work out three outcomes: the child is still running, it has just been reaped, or it exited in between. When cupsd does answer, the old CUPS_SERVER goes into previous_ plus a hadPrevious_ flag. The destructor uses these to either restore or unset the variable.

I'll record whether the first waitpid reaped the child in a single `ended` flag. If it did not, I send SIGKILL and then wait with blocking. That covers the race: a child that exited just after the check is still an unreaped zombie, so the kill does no harm and the blocking waitpid collects it. The child is never reaped twice and never left behind. The permissions become a plain 0755 cast, which is what the flags already add up to. I'll make previous_ a std::optional<std::string> rather than keep the bool beside the string. Set-or-unset then follows from whether it holds a value, and the header needs <optional>.

addPrinter and deletePrinter only pass fixed arguments to lpadmin, so I'll define them inline in the header and drop them from the source file. lpadmin itself stays out of line because it calls runProgram. I'll also drop the socket() accessor and fold the string members into one declaration. Before removing the accessor I still need to search the project for callers; I expect there are none.

None of this should change behaviour. The Print Manager test already starts the server, adds "Office", "Bare" and "Late", and deletes "Office", so it still exercises the lpadmin path and the environment setup. What the tests should hold is that, after the server is destroyed, CUPS_SERVER is back to its earlier value when one existed and unset when none did. A start that fails should leave running() false with the error_log path in reason(), and should not leave a stray cupsd behind.